Splitting a part's symbols into deflate blocks still goes through zopfli's block splitter, both after the fast first parse and again after the optimal parse. That splitter prices every candidate cut by building the exact codes, which is probably the slow part of splitting. We want our own splitter that searches more cheaply, and its blocks should cost about as few bits as zopfli's, both on data where splitting pays and on data where a single block is best. A test should hold the new splitter to zopfli's result so that compression does not quietly get worse.

Today `parseFast` runs `parseLazily` and then calls `ZopfliBlockSplitLZ77` with `options.blocksplittingmax`, copying the points out of a `SplitPoints` holder that frees them. `parsePart` calls zopfli's splitter a second time on the optimally parsed symbols and keeps those cuts only if their summed `ZopfliCalculateBlockSizeAutoType` is lower than the cost of the first split. Because the splitter is the only reason a full `ZopfliOptions` gets passed down, that parameter can shrink to the iteration count once zopfli's splitter is gone. Zopfli prices each trial cut with exact block sizes, and it does that once per part, and a second time when the first split gives more than two blocks. A search that mostly works from an entropy-style estimate should be much cheaper. The risk is that the estimate picks worse cuts, so the real question is how much compression we give up.

I am writing my own `splitBlocks` instead of passing zopfli different options, such as a lower `blocksplittingmax`. Fewer blocks would only hide the cost, and it would hurt data where many blocks pay. The new splitter returns a `std::vector<size_t>` directly, so the malloc/free wrapper disappears and both call sites in the deflater use it. The re-split comparison in `parsePart` keeps its cost loop, now indexing the vector.

The test has to measure what actually matters: the exact deflate bits of the resulting blocks, not the estimate. I build the symbols the same way `parseFast` does, with a `MatchTable` and `parseLazily`, and skip the parse when the data is empty. Then I split them with both splitters and sum `ZopfliCalculateBlockSizeAutoType` over each set of blocks, using a small helper that mirrors the loop in `parsePart`. Ours must come within 0.2% of zopfli's plus 64 bits. The 64 bits of slack is for tiny inputs, where a few bits of difference would otherwise break a purely relative limit. The cuts must also be well formed: sorted, and, when there are any, strictly greater than 0 and strictly less than the symbol count. That covers empty data, which should give no cuts at all.

For inputs I use the shared data cases up to 400000 bytes, which keeps the test fast, since zopfli's splitter is the slow side. I add one mixed input built from image rows of different widths, random noise, a long run and lower-entropy random text. That is the kind of data where block boundaries really pay and a sloppy search would show. On failure the message gives both bit totals and both block counts, so a regression is easy to read.